The schematic editor has no way to draw an arc through three picked points or through two points at a given angle. It also cannot repeat a selected item a number of times along a fixed offset or around a centre by an angle step. Users need both for symmetric layouts, which today are placed by hand.

The main editor class groups its helpers by subsystem, each with a comment naming the source file it lives in, such as the component-list helpers in editor/editing/schmain_complist.cpp. Nothing in it yet computes arc geometry or repeats items. I am adding a new group backed by editor/editing/schmain_arcs.cpp so the maths stays out of the already crowded editing files. The group holds a three-point arc solver, a two-point-plus-angle solver and two repeat routines, one by angle and one by offset. The solvers report failure through an int32_t err out-parameter, which suits the caller-side dialogs that need to explain a bad input.

Points are DPoint but hold whole database units, and I note that in the header so callers round before passing them. The three-point case must set err when the points are collinear or coincide, since no finite centre exists. The two-point case must reject an alpha of zero. A test should check that the centre and radius for known points are exact. It should also check the start and extent angles. Extent should come out negative for clockwise input, though I still need to confirm the sign convention used elsewhere. The repeat routines take steps as a double. They should probably truncate it and do nothing when it is below one.